The tracer that backs live capture follows a port by its path and keeps no record of who asked for it. Any attached client can see the traffic of every process that holds the port, whoever owns that process. If the device node is removed and created again, the old watch stays on the dead node. Capture should follow the exact node that the caller reached with its own rights. Each viewer should see only the processes it may see. Nodes that are recreated should be picked up again. When a process stays untraced (held by a debugger, refused by the system, gone, or owned by someone else), or a call can't be decoded, viewers should be told why instead of getting silent gaps.

Today `Watch(dev_t, path)` returns early if the device is already known. Otherwise it adds an inotify watch on the path string, stores path and watch id in `CWatchedPort`, and then seizes the current openers. `Unwatch(dev_t)` detaches every thread that no longer holds a watched port. Nothing records who is watching. Ports are keyed by `dev_t`. `m_refused` holds processes that someone else traces, reported once. So the driver resolves the path itself, a second client's attach does nothing, and every viewer sees every traced process.

I want the caller to hand over the node it opened. Watch then takes `const CPortId&`, an fd `hNode` and the `viewer` uid. I keep my own duplicate in a `CScopedFd` inside `CWatchedPort`, together with a `std::multiset<uid_t>` of viewers. It has to be a multiset because one user can attach twice and `Unwatch(port, viewer)` must drop only one of those attachments. Keeping the fd, rather than the path, makes the inotify watch follow the node the caller reached. It also lets me tell when that node has lost its name. `HasLinks` checks this, and `NodeGone` sets `nWatch` to -1 so the next Watch installs the new node. I check links on Watch as well, because the removal event may still be sitting in the inotify queue. The key moves from `dev_t` to `CPortId` across the file: the maps, `WatchedPorts`, `CDeferredEvent`, `Publish`, and every fd map passed to `Attach`.

Visibility decides tracing. `MayTrace(owner, fds)` asks whether any viewer of those ports may see that owner. `OwnerOf` stamps `uidProcess` on each record so the sink can filter them. Processes nobody may see go into `m_unseen` and get one notice. The "not traced" and "of other user" notices go to every viewer, because they only name a process. A new viewer or a new node clears `m_unseen` and runs `TraceHolders` again, since someone left out before may now be visible. When a viewer leaves, `DetachUnseen` lets go of processes nobody may see any more. A thread that does not stop within the wait is detached at its next stop, so `WaitForDetaches` gets a deadline through `WaitUntil`.

Openers are found better too. A `CFanotify` on the same node names pids that open it, and `m_candidates` remembers when each was named. That way `Attach` can report how late a process was traced (`qwOpenedNs`), and `ClaimUntraced` can settle an unclaimed open whose opener came and went. `OnEventsLost` handles an overflow of either queue. When PTRACE_SEIZE fails with EPERM, `OnSeizeRefused` tells a debugger, an exit and a system refusal apart. Only debugger cases go to `m_refused`, and `RetryRefused` tries them again once the debugger lets go. That is why the public poll hook becomes `WantsTick` and `HasUnclaimedOpens` turns private.

Smaller items: `ReportUndecoded` sends a notice, once per thread and call, when port data moves through a call I cannot decode. `Request` wraps ptrace requests so failures get logged, except for threads that have died. `Release` drops scratch buffers above a size limit after a flush so one large call does not leave the process large.

Tests should pin down several things. Only serial ports can be attached, from any uid. The path is resolved with the caller's rights. An unprivileged viewer sees only its own processes and gets a notice for the others. A recreated node is watched again on the next attach. A debugger-held process is reported and traced after it is released. Two attachments by one user survive a single detach.